The firmware updater can't work with the programmer session that is already open. It builds its own second link and needs the detected state copied across by hand after identification. So the microcontroller signature, firmware version and similar facts live in two places and can drift apart.

The updater should act directly on the same programmer that identified the hardware. It should read the signature and version from the one identity record everything else uses. The rename of its "lock after update" switch should read clearly too.

Right now each test rig builds two parallel objects, a ProgrammerLink and a FirmwareUpdater, from the same vp, pacer, prompt, id and env. The rig calls checkProgrammer, expects it to throw link::FirmwareUpdateNeeded, and then calls upd.takeStateFrom(prog) so the updater learns what the link found. The signature sits on the updater as upd.deviceSignature, and the loaded firmware version sits on the link as prog.loadedFirmwareVersion. The "other microcontroller" refusal case works by overwriting upd.deviceSignature, which only checks the updater's private copy, not what identification actually recorded.

The cause is that identification results are loose public fields on the link object. The updater is a second link that needs a snapshot of them. The identification code is being split out into free functions and a small Identification helper over an MpsseLink. The results go into ProgrammerIdentity, which already carries type, geometry and required version, and which the CLI now reads for isPortableV3, deviceSignature and loadedFirmwareVersion. Given that, the natural shape is for the updater to take the Programmer by reference and read identity from the shared record. I could keep takeStateFrom and just copy from the new place, but that keeps the stale-copy problem and the extra constructor arguments for no gain.

So the rig constructs upd(prog), drops the state transfer, and calls prog.identify() in place of checkProgrammer. versionAfter re-identifies and reads prog.identity().loadedFirmwareVersion. The signature assertions and the mismatch case move to rig.id.deviceSignature. That works because the identity record passed into the programmer is the one the tests hold, which the CLI's use of id.deviceSignature probably confirms. pageSize and flashSize stay on the updater, since they describe the target chip being flashed. The lock switch becomes lockChip instead of lockavr. The CLI's hardwareVersion and printIdentity no longer need the programmer for the V3/portable flag or the signature, so hardwareVersion shrinks to taking the identity.

Edge cases need care. After a failed verify the chip must stay erased (all flash bytes 0xFF), and a fresh identify must throw ProgrammerError because nothing runs. The unlocked-once test has to show that one update with lockChip false leaves lock bits at 0xFF and sets the flag back to true. The next update should then write 0xFC. The refusal for a foreign signature must still fail before the erase with "Programmer Type is Wrong. Unable to do firmware update". Now it is driven from the shared identity, so it exercises the real path.

The tests should pin these points down. After an update on each microcontroller, id.deviceSignature equals the expected signature, and the fuses, page size and flash size match. Mutating the shared identity's signature is enough to trigger the refusal. The loaded version read back through identity() matches requiredFirmwareVersion after a successful update. The rig should also still see identify() throw FirmwareUpdateNeeded on a board reporting old firmware (fw=0x10).